When a search turns up many files, the main window falls behind. Each found link, crawled page, fetch step and probe result repaints straight away, which slows the listing and stalls the UI event loop. The search page should stay responsive and keep pace with the core's reports.

Right now SearchPage handles every core callback (Mp3LinkFound, PageCrawled, FetchStep, CrawlEnded, TransferStatus, ProbeSize) by updating its controls at once. With thousands of links, each of those updates probably sets off its own repaint, and together they starve the event loop. I want one object that collects the repaint pressure, gets Touch()ed at the start of each callback, and folds the window's updates into one. Pacing each control separately would spread the same logic across the list, labels and progress bar. One throttle built on the top-level window covers them all.

CPagesWnd creates the UpdateThrottle in CreateSearchPage from *window(). The frame window owns it, so the pages window holds only a raw pointer, and SearchPage takes it by reference. The constructor signature changes and every caller has to pass the throttle. The window must outlive SearchPage, and that needs a check. A bench should fill a site with many links, run the real window off screen and compare it with a frame that does nothing. It should measure how long listing takes, how long until every row is probed, and the longest event-loop stall, and it should check that the Available count still reaches the total number of links.